When the user changes the chat text size from the settings popdown while a long conversation is open, the chat history and the input box have to follow the new size. The history's height should match its rows laid out at the new scale. Its scroll should still reach the bottom, so the newest answer stays visible. The input's font should scale with the choice. This has to hold for XL, Large and back to Normal, in every colour scheme. Today nothing pins this down, and a stale layout would leave the latest message cut off or out of reach.

A test already covers the chat text size choice laying out the editor and then the chat panel: the input ends 6 pixels above the panel's bottom. It says nothing about what happens inside the history viewport. When globalFontScale changes, the message rows grow or shrink. If the history component keeps its old height, or the viewport keeps its old view position, the user lands partway up the conversation. The newest answer is then hidden below, or the scroll cannot reach it at all. The user just asked for bigger text, so losing the last reply is the worst outcome.

I want a test that builds a conversation long enough to scroll. I'll add six question and answer pairs whose answers have headings and bullet lines, then one final answer, and wait until the viewport has scrolled down. I'll publish a reader so the Full Mix tab shows no notice overlay covering the chat. Then I'll step through the choices 3, 2 and 1 (XL, Large, Normal) by calling settingsPopdown.onChatTextChosen. After each step I'll pump messages and read globalFontScale.

The checks need to be precise without hard-coding pixel heights. For the first, calling layoutMessages again must leave the history's height unchanged, which shows the height already reflects the current scale rather than a stale one. The height must be greater than the Normal height when the scale is above 1.0, and equal to it at 1.0. The viewport's view position plus its view height must equal the history height, so it sits at the very bottom. The input font's height must be 15 times the scale. Going back down to Normal matters because shrinking can leave the view position past the new end. For a visual record I'll snapshot the XL state with some text typed into the input, one picture per scheme.

Running over test::allColourSchemes means resetting the process UI state and reopening the editor for each scheme. I'll save colour_scheme and font_scale before opening, and reset the editor at the end of each pass. Other tests now use the shared test::allColourSchemes list instead of local copies, so this one fits that pattern. If the test fails, the fix probably belongs where the chat panel handles the scale change. It should re-lay out the history rows and scroll to the end. Re-laying out only the panel's outer components is not enough.